Several namespaces each export functions and types with the same generic names. There is Raccogli in avvisi, raccolta and importazione, Prepara in fatture, banca and serie, and Voce in banca and serie. At call sites that mix these modules, or in a search across the project, it is hard to tell which one is meant. The wanted outcome is names that say what each thing collects, prepares or holds. Behaviour must not change in the program, the command-line tool or the tests.

In this file the reminders panel calls avvisi::Raccogli from three places. Rileggi uses it to refill the model, MostraAvvisiAllAccesso uses it inside the background Futuro built before the login panel, and MostraAvvisi uses it for the modal dialog. Each call passes the program folder and today's date, and the resulting Raccolta goes through DaMostrare. Nothing is wrong with what the function does. The trouble is that raccolta::Raccogli and importazione::Raccogli also exist, so the bare name says nothing. I considered qualifying more carefully at each call site, but the namespaces are already there, and grep and readers still hit the collisions. So I rename the function itself to avvisi::RaccogliAvvisi and keep its signature and the Raccolta type as they are.

The rename has to reach every caller together, or the build breaks. That means the declaration in the header, the definition, the command-line tool's reminders command, the screenshot tool and the tests. The same cleanup covers the other collisions: raccolta::RaccogliFatture, importazione::RaccogliFile, fatture::PreparaFatture, banca::PreparaEstratti, serie::PreparaSerie, banca::VoceRevisione, serie::SchedaSerie and serie::EsitoSerie. The lambda in MostraAvvisiAllAccesso captures cartella and oggi by value, and that stays. No test needs new assertions. The existing tests only have to compile against the new names and pass unchanged.